Several console modules expose file-scope state as globals in their headers. Today these are the debug log's file handle and its open flag, OpenDebugLog, the batch file's path and handle, and ProgramDir's definition inside the start-up module. Any file that includes those headers can read or change the state, and anything that needs only ProgramDir has to pull in all of start-up. Each module should keep its own state private, and ProgramDir should be reachable on its own. Behaviour must stay the same: DEBUG.TXT and SETVAR.BAT are still created in the same places.

The debug log module defines DebugLog and DebugLogOpen as namespace-level globals and declares them extern in its header, along with OpenDebugLog. OpenDebugLog binds the file to ProgramDir + "DEBUG.TXT", creates it and sets the flag. WriteDebugRecord and CloseDebugLog use the same handle. The batch module keeps BatchPath and BatchFile as globals, and DecidePlace fills in BatchPath as a side effect. ProgramDir is defined in start-up next to its DirectoryOf helper, so both modules include start_up.h only to get one variable.

My plan is to move the debug log handle and flag into the anonymous namespace as debug_log and debug_log_open, and to drop the extern declarations and the header's text_file include. OpenDebugLog also goes into the anonymous namespace, which means it can then be called only from inside this file. I still need to confirm that nothing else calls it or touches DebugLogOpen. For the batch file, a local handle is enough, because it is opened and closed inside WriteBatchFile. BatchPath becomes a function that returns the path instead of a global that DecidePlace writes. That keeps the three cases for "?", "@" and a named directory, and FatalExit still reports the same path. ProgramDir moves to its own program_dir module, and InitEnvironment calls FindProgramDir there instead of running the NullDir check and DirectoryOf inline.

The .cpp files that now use TextFile directly must include platform/text_file.h themselves. The start-up test needs the program_dir header. Tests should confirm that OpenDebugLog is still idempotent: a second call does not re-create the file. CloseDebugLog without an open log should do nothing. The batch path should still resolve the same way for each BatchDir setting.